Several test files each carry their own private helper for reading a whole file into memory. Some return text and some return bytes, and the copies differ only slightly. This file, the string table compiler test, has a local ReadFile that returns a string. The duplication means the same few lines get maintained in many places and can drift apart. The tests should instead share one common way to read a file as text or as bytes.

Today this test defines a file-local ReadFile below RunCompiler. It opens the path with std::ifstream in binary mode, streams the rdbuf into a std::stringstream and returns the string. It uses this in two places: to confirm the generated tables.cpp contains "CompiledStringTables()", and to search the compiled source for expected table entries such as the disk prompt and the "~Speed : " string. Other test files carry near-identical copies. Some are named ReadText, and some return byte vectors under the name ReadFile. The shared test header common/TestFiles.h offers testutil::ReadText for text and testutil::ReadAll for bytes, so I drop the local copy and call testutil::ReadText with the header included next to common/TempDir.h. Keeping a local wrapper would only bring the duplication back.

Binary mode matters. The string table checks search for escaped sequences like \n\nPossibly and a backslash path. The road tests elsewhere compare exact \r\n line endings in the settings file. So the shared helper has to read byte-for-byte with no newline translation, as the old copies did. That needs a check in the shared header. The other test files switch over in the same way, using ReadText for text and ReadAll where they want bytes. The existing assertions already cover this: the compiler output must still contain the same substrings, and no new test is needed beyond those passing unchanged.